When an overlay fails its header checks, the error message is only logged and the user never sees it. It also names the overlay by its bare path with no extension. Users should see the damage report directly, with the actual overlay file name, so they know which file to replace.

In fResOverlayData::FailHeaderStep I fall back to m_failedCheck when no check string is given. The first time, I set m_failureReported and call ReportMessage at kReportError with "The overlay %s is damaged: %s", formatted from m_path and the check. Then I clear m_failedCheck and return kResStepFailed. ReportMessage probably only records the message and does not put it in front of the user, so a damaged overlay shows up as a silent load failure. The text also prints m_path without an extension, which is probably not the name the user sees on disk.

I'll switch the call to ReportMessageShown and keep the severity, the "_fRes" category, the file and line, and the "fResOverlayData::RunStep" tag. The text becomes "The overlay file %s.ovl is damaged: %s". That assumes m_path never carries the ".ovl" extension already, which I still need to confirm. I'm keeping the m_failureReported guard as it is, so repeated failing steps still show at most one message. A test should corrupt an overlay header and check that exactly one shown error appears, naming the path with ".ovl" and the failed check, and that the step returns kResStepFailed.